Typing a verb in the conjugation search field rejects the letter "œ", so verbs such as œuvrer, manœuvrer or écœurer cannot be entered. The search field should accept œ like the other French accented letters. The special-character buttons should also offer it.

Today CaractereSaisiAccepte lets through lowercase a–z, space, apostrophe, hyphen, backspace, and any byte found in the kAccents table of narrow-encoded accented letters. œ is not in that table, and the unit test even lists it among the refused characters. The cause is a missing entry, not a problem with the check itself. The fix is to append œ to kAccents, with a short comment naming the verbs that need it. Adding a separate special case would work too, but it would split the accent list for no gain. The test has to move œ from the refused list to the accepted one. I keep ù, uppercase letters, digits and tab refused, since that behaviour does not change.

The palette of special-character buttons is probably built from a similar list. The consultation test currently expects 12 buttons spelling "âéèêëîïôöûüç". It should now expect 13 buttons, with œ last. I still need to check where those buttons get their characters, so that œ actually shows up there.